The threaded player is meant to survive a sound system that deadlocks: if an engine's load never returns, a new thread with its own engine should load the song again once a time limit passes, and the song should play. Nothing tests this today, so a regression would go unnoticed until an alarm stays silent. Also, the scripted fake engine is private to the threaded player's tests, so other tests that want a threaded player over a controllable engine cannot use it. It should be shared, and the stuck-load recovery should be covered.

Right now the threaded player's test file defines two helpers in an anonymous namespace. EngineScript is a mutex-guarded record of the calls an engine received ("load a.mp3 at 0", "pause", "resume", "unload"), the status and position it reports, and an optional semaphore, holdLoad. FakeEngine is a PlayerEngine that writes into that script. Its load records the call, sets the status to afterLoad, swaps holdLoad out to null, and then blocks on the semaphore if one was set. Because they live in an anonymous namespace inside this file, no other test can build a threaded player over a fake it controls.

I will move both types into a shared fakes header and include it here. I keep the Status alias in this file, now at file scope, because the tests use it. Other test code will probably want this engine too. The window tests are gaining a hook that lets them supply their own MediaPlayer instead of the default fake, and a threaded player over this engine is a likely candidate for it. I still need to check which tests will use the header, so that its interface stays the same as the one these tests already rely on. Copying the fake into a second file would be simpler but would let the two copies drift apart, so a shared header is the better choice.

The coverage I'm missing is the case the holdLoad semaphore was built for: a load that never returns, the way a deadlock in the sound system looks. I'll create the player through newPlayer with its limits set for this case, hand the script a semaphore the test holds, and open "C:\\a.mp3". The first load blocks that thread. Once the limit passes, the player should start a new thread with its own engine and load again. Both engines share the one script, and the first load already swapped holdLoad to null, so the second load returns at once and reads Playing. The test should wait until the calls are exactly two loads of a.mp3 at 0. Then it should check that the player settles on Playing.

The main edge case is cleanup. The thread left behind is still blocked in acquire, and if the semaphore is never released it would probably hang or leak when the test tears down. Releasing the semaphore at the end lets that load return and the thread end. A related risk is the old engine writing to the shared script after it unblocks. Its load has already finished recording, so releasing it only lets it return and should not add any calls.

The test should pin three things: exactly two loads, both from position 0, with no unload or pause in between; the player reaching Playing rather than Stopped; and the blocked thread being allowed to finish. That proves the replacement happens without depending on the exact timing of the limit.